When another program briefly holds the preferences file locked, the app treats it as unreadable, as if it were damaged. It pauses alerts until the user "reviews unreadable stored data" and offers to move the file aside and start fresh. A lock is temporary and says nothing about damage. The app should wait and read the preferences again once the lock is gone, without offering recovery and without changing or setting aside anything in the file.

Today a PreferenceValue read through this interface is absent, a value, or unreadable. The store's `readable` helper throws PreferenceReadError only for unreadable values. The lower layer can now report a busy lock separately, through SqliteError::isBusy, so the preference value gains a busy kind. That kind must not pass quietly through `readable`. If it did, a store would take a locked file for an empty one and could overwrite real settings with defaults. So `readable` throws PreferenceReadError for busy as well as unreadable. Callers then keep refusing writes, but higher layers can tell the failure is transient and try load() again instead of offering recovery.

Busy does not make `isUnreadable()` true, because that flag gates the move-aside recovery, and a lock must never trigger that. I'll extend the comments on `value`, `isUnreadable` and PreferenceReadError to say this. Elsewhere, the stores need a busy read failure that counts as transient, and AppModel should pause alerts and keep retrying on a timer rather than asking for review. A test should hold an exclusive lock and check four things: the stores report busy; recovery is refused as not required; writes fail; and the file and its folder stay untouched. Once the lock is released, retrying should load everything that was saved.